The solver builds layouts through its beam search and then tries to reduce the number of sheets. Along the way the search fills many good sheets and then throws them away. When no single run finds a layout with fewer sheets, the result stays one sheet or more above the lower bound. This happens even when full sheets from different runs, put together, would hold every piece. I want the solver to use the sheets it has already seen and combine them into a layout with fewer paid sheets. It should do this within the same overall time budget.

Today `Solve` splits the budget three ways. The main share goes to `Widen`, which runs `BeamSearch::Run` with a tightening cost bound. A share of `budget->Left() / kReductionShare` goes to `SheetReduction::Reduce`. `kLastSheetShare` goes to the last sheet. Each run of `Widen` either beats the current best or is dropped whole. Every sheet that `Expand` closes off is lost once the run ends, and that happens when nothing more fits and it opens a new sheet. Much of the work that matters is done there, because a dense sheet from a failed run can still be part of a better layout.

So I want a pool of full sheets and a set-cover step over it. The beam search already knows the moment a sheet is full. A `SetPool` hook on `BeamSearch`, with `Collect` called at that point, can record the sheet's items as a key, and `Build` with `sheetOnly` can rebuild only that last sheet. I am not re-running the beam on pieces that are left over. A cover over sheets we already have is cheaper and more general. `Widen` takes the pool and also adds every layout it accepts. After `Widen`, `Solve` adds the best solution too, so its own sheets can always be picked and the cover can fall back to what we had. To keep junk out, the pool starts with a threshold: the first layout's `PaidLoad` divided by its sheet count. Sheets emptier than that on average cannot help bring the count down. An empty solution gives a threshold of 0, and no division happens.

The cover gets its own slice, `budget->Left() / kCoverShare` with an eighth. It is taken out of the main part, like the reduction slice is. It is 0 and not run when `costBound` is not positive, and then `Widen` gets a null pool. It runs before `SheetReduction` and is skipped when the budget is cancelled or there is no solution. Unused budget goes back through `Absorb`. Pool sheets may overlap in pieces, so the cover has to drop duplicates. A piece held by two chosen sheets must go on only one of them, and no piece may be laid twice. The piece counts must still come out exact.

A test should build a small pool by hand and call `SheetCover::Cover` directly. One case: full sheets {0}, {1,2,3}, {4,1}, with a start of five one-piece sheets. It should come out as three sheets, with every piece laid once. It should also check that adding that layout leaves three patterns in the pool.